The Riccati-Bessel psi_n goes wrong once the order climbs past the size, because Bessel and CoatBessel build it by upward recurrence, along which it decays. Every coefficient and sum that uses those high orders inherits the error. The header also says nothing about sizes the library cannot handle (infinite, NaN, or with too many orders), nor about AbsCom overflowing or TanCom at large imaginary parts. I want psi_n and the coefficients accurate at every order written. Out-of-range requests should give defined, documented results instead of garbage or a crash, and the header should state all of this.

Today the header says CoatBessel works "by upward recurrence", and says nothing about accuracy for Bessel. That matches the internal RiccatiBesselRecurrence, which steps psi_n, chi_n and xi_n up together from n = 1. chi_n and xi_n dominate upward, so they keep their digits. psi_n decays once n passes about |z|, so the subtraction eats it. The layering test even pinned psi[k] to the upward step bit for bit, which means the library was faithfully reproducing a bad value. The Mie numerators g psi_n - psi_{n-1} cancel on top of that: their n/x terms cancel only in rounding, and for a small sphere the real part of a_n, of order |a_n|^2, is lost.

The recurrence itself suggests the obvious fix: run everything downward. But chi_n and xi_n decay downward, so that would move the problem instead of removing it. Instead I keep the partners (chi_n, or xi_n for a complex argument) upward. I get the ratios psi_{n-1}/psi_n from D_n by downward recurrence and recover psi_n at each order from the Wronskian against its partner. In the coefficients I write the numerator as psi_n (g - r_n) with r_n = D_n(x) + n/x, so the n/x cancels exactly. For a positive real x, the denominator is that numerator minus i(g chi_n - chi_{n-1}). The recurrence class stays only for the near field, which needs xi_n alone, so its psi and chi accessors go.

The header has to say what callers may now rely on. Functions and coefficients are right to about 1e-12 relative at every order written. The sums are right down to x = 1e-6, and below that the efficiencies are the dipole limit. For out-of-range input the contract is explicit. The tables hold up to 2^26 orders, so the full sums reach x of about 6.7e7. Calls that write only a short prefix (ScattKoef, Bessel, Aden) serve any size whose N fits an int32, about 2.1e9. Past that, or for an infinite or NaN size, or when allocation is refused, every floating output is a quiet NaN. An integer count is -1 where the count does not fit an int32, and otherwise it is the count that could not be served. Nothing throws, aborts or signals. A negative finite size still has no terms and yields zeros.

Overflow also needs care. Once chi_n or xi_n overflows upward, it must stay infinite rather than turn into inf - inf, so in CoatBessel psi_n beyond the double range is 0 and chi_n and xi_n are infinite. CoatScattKoef orders far past N(y) fall below the smallest double and come out 0. AbsCom stops being "unscaled": where the sum of squares would overflow or underflow it falls back to the scaled hypot, and LogCom, PowCom and RootCom follow suit. TanCom beyond about |Im A| = 354, where e^(2 Im A) overflows, returns the limit +-i.

The layering comment has to change as well. Its bit-for-bit claim now holds for the sums, but not for psi_n, since that value no longer comes from stepping through the exports. The test file's header and the recurrence test should say so. They should drop the psi check, keep the chi and angular-function checks, and for a real size check that xi[k].Im equals -chi.Re.

For tests, the Bessel/Aden combination should match ScattKoef to 1e-11 relative for the sample spheres. Those are large enough that the textbook numerators do not cancel. Beyond that, I want coverage of psi_n well past |x| against a reference, the NaN and -1 outputs for infinite, NaN and too-large sizes, zeros for a negative size, and the AbsCom and TanCom extremes.